The File menu's "Invia e-mail..." item does nothing when chosen, so clubs cannot send their registrations for the selected competition by mail from inside the program. Choosing it should export the current registrations as an attachment and open a mail window to send them. Nothing should be attached when the export fails, so neither a half-written nor a stale file goes out.

Right now buildMenus adds the mnuFileSend action but connects it to nothing, and child() has no case for a mail window. The mail window and its driver, SendRegistrationsMail, live elsewhere. The driver checks that a club and a competition are chosen, calls a writer to produce the attachment path, and only then asks the host for Child::Mail and shows it. What the main window must supply is that writer. It also has to own the window through a QPointer, m_mail, created through ensureChild like the other children.

The writer reuses ExportTransferDatabase in its "MAPI" mode for m_state.club. That export already knows how to write the transfer database, so I don't build a second exporter. I read the mode argument back as the path after the call. That the export hands the written path back through that in/out parameter is an inference from how the argument is reused here, so the export still needs a look. I treat only ExportOutcome::Written and ExportOutcome::Kept as success. Any other outcome returns false, and the mail window never opens, so nothing is attached. A test should pin down that a failed export shows no mail window, that a successful one opens it with the exported path, and that the club and competition checks run before any export.